Every fuzz harness builds its own scratch file under /tmp from the process id and copies the fopen/fwrite/fclose boilerplate. The test suites likewise repeat temp-folder and file-reading helpers. I want one shared way to write fuzz input to a scratch file so the harnesses stay short and consistent.

Right now the diets harness forms a static path from "/tmp/fuzz_diets_" plus getpid() and ".dts", derives ".again" from it, opens the file with fopen in "wb", writes the bytes, closes it, and returns 0 if the open fails. The temperatures and restrictions harnesses do the same with their own prefixes, and restrictions also has a private Write helper and a SilentDialogs class. Because these are copies, any fix to naming or cleanup would have to be made in every harness.

I'll call a shared FuzzFile(tag, suffix, data, size) helper that returns the written path, or an empty string on failure, and return 0 when it comes back empty. That makes the includes for unistd and cstdio unnecessary. The cstdint and cstddef includes go too, so the shared header probably has to supply the integer and size types the entry point uses. The ".again" path still comes from the returned path. I can't keep it static, because the helper may not give the same name on every call. The test suites get a matching TempFolder and ReadWhole cleanup. The existing fuzz property should still hold: every diet and row must stay inside the table after the round trip.